The platform interface passes message styles, message answers, window modes and pointer shapes around as bare ints, so callers and tests write magic numbers like 4, 260, 7 or 11 and the compiler accepts any integer. These should be distinct, checked types, so mistakes are caught at compile time and tests read clearly.

Right now the virtual methods showMessage, runCommand and setPointer all take int. showMessage also returns int. Every implementation mirrors that: the Qt platform, the headless platform, the platform wrapper that owns a FileSystem, and this fake used by the tests. The fake stores the int style in ShownMessage, queues ints in messageAnswers, records commands as QPair<QString, int>, and keeps the pointer as an int starting at 0. The named constants such as MessageStyle::Ok, MessageAnswer::Yes and Pointer::Hourglass already exist but decay to int. Nothing stops a caller from passing an answer where a style is expected.

I'm switching the signatures to the enum types MessageStyle, Answer, WindowMode and Pointer. Because these are overrides, the base interface and every implementation have to change together. The fake's members follow too: the pointer defaults to Pointer::Default. Where an int is still needed, the fake converts explicitly with int(value) when it writes the pointer to its log, so the log text stays numeric. The data-driven Qt test needs Q_DECLARE_METATYPE for MessageStyle and Answer so it can use them as columns. The test rows should still check that Enter, Escape and Y give the same answers for each style, now written as enum values instead of 0, 4 and 260.